Rebuilding a multipart message's body is too memory-hungry for large messages. The whole tree of parts (boundaries, header lines and bodies) is assembled in a temporary string and then copied into the message body, so a message with big attachments briefly needs about twice its size plus repeated reallocation while the string grows. I want the rebuild to produce the same bytes and the same Content-Length as today, but without the full intermediate copy. This matters because loading, decoding and re-saving large mail should not cost memory and time out of proportion to the message size.

Today RebuildBody, when FNeedRebuild is set and there are sub-parts, starts a std::string with the "This is a multipart message in mime format." preamble. WriteContainer appends to it recursively. For each sub-part it writes CR LF, "--", the parent boundary and CR LF, then each non-empty header line followed by CR LF, then a blank CR LF. After that comes either the leaf's BodyView or a nested container, and finally a closing boundary built from the first part's ParentBoundary. The result goes through SetBodyBytes, so every attachment byte is copied at least twice, and the string may reallocate several times on the way.

I want WriteContainer to take a TStream and write through a small local lambda, so the output logic and byte order stay exactly as they are. RebuildBody can then write straight into the message's own Body() memory stream. That works because the message body is only a destination here. Only the sub-parts' bodies are read, and they live in their own streams, so clearing our body first does not disturb what is being written. I still need to check that no sub-part can share its storage with the parent's body, and that SetBodyBytes did nothing beyond storing bytes that I would now skip.

To avoid growth reallocations I presize the stream. A helper walks the tree the same way WriteContainer does. It counts each boundary plus 16 bytes of slack, each header line plus 2, and either the leaf body size or the recursive total. Empty header lines are counted even though they are not written, which only overestimates. RebuildBody adds 64 for the preamble and the top closing marker. The estimate only has to be close, so I need to confirm that TMemoryStream grows on a Write past its size. After writing, I truncate with SetSize(Position()) and rewind to position 0. Content-Length is still taken from Body().Size(), so it reflects the trimmed size.

The header declaration of WriteContainer must change to match. A test should rebuild messages with flat and nested multiparts, including empty header lines, and check that the output is byte-identical to the old string-built result. It should also check that Content-Length equals the body size, that the body stream is positioned at 0, and that no slack bytes remain at the end.